The station class `CInterlocuteur` carries all of its saved configuration as loose members on itself, so the comm dialog and the ini profile code receive the whole station. The configuration should be one separate value, `Parametres`, reachable as such. That way the dialog, profile reads and writes, and tests deal only with settings.

Right now `CInterlocuteur` holds PosteAppellant, NumTelAppel, Silencieux, SvrHoraire, ScriptInit, NumPort, ParametresPort, the window position and the folder paths as its own members. It reads and writes them itself through `lire`/`ecrire`, and it passes `*this` to `FrmComm->Afficher`, `mProfil.ecrire` and `mProfil.placerFenetre`. So these consumers probably depend on the full station type when all they need is the settings. I am moving those fields into a `Parametres` member and having that member own `lire`/`ecrire`. Every consumer then takes `Parametres`. I considered just narrowing the consumer signatures to a base class the station inherits from. I decided against it, because composition stops the station from being passed where only settings belong.

Every use has to move to the member. That covers Configurer, Terminer, Initialiser, lireNumPort, EcrireConfiguration and TesterConnexion's SvrHoraire checks inside the station. The tests that read the fields also need updating, for example the dialog test, which must now call `Afficher(poste->Parametres)` and check `poste.Parametres.*`. No behaviour should change. The existing tests for ini reads and writes, folder creation and the dialog's cancel path already pin that down once they are pointed at the new member.